The catalog's bucket-sum prefilter is slower than it should be. For each candidate it reads two bytes for every coarse and every fine sum, and most of a search's time goes to waiting for those reads. I want the per-candidate sums to take far less memory. Search results must not change: the first match and the best match must stay exactly those of the plain walk at every threshold, including when a match sits just above the threshold. The tests need to prove this for strings whose counts range from single digits to very large values.

Today every record points at one block of kSumsSize 16-bit sums in sums_: the kCoarse coarse sums, then the kBuckets fine ones. Head holds the length and the block number, and SumsOf turns that number back into an offset. A sum that reaches kSaturated is stored as kSaturated. The smaller of two sums is then still exact unless both are saturated, and in that case alone the bound gives up and lets the candidate through. HeavyString and its test are there to push bucket sums past 16 bits and exercise that rule.

The cost is in what a search reads, not in what it computes. At two bytes a sum, the coarse step alone spans more than one cache line per candidate, and the fine step spans several more. I want a byte per sum, so the coarse sums fit in one cache line a string and the fine sums in four. Simply saturating at 255 would make the bound give up on nearly every string with counts in the thousands. One global scale would throw away precision for strings with small counts. So each string keeps its sums divided by 2^s and rounded up, with the smallest s that keeps them below 256. There is one shift for the coarse sums and one for the fine sums, and the coarse shift goes into Head, since that array is what the scan walks. Coarse and fine sums move into separate arrays, so the first step never touches the fine lines.

Correctness rests on rounding up. A sum a is at most 2^s times ceil(a / 2^s). So the smaller of the candidate's and the probe's sums is at most 2^s times the smaller of the two rounded-up values, and the bound stays a bound, only looser. The probe's sums are rounded at every shift once per search, so a candidate's shift just selects a row. A shift of 0 must be exact for small strings. kMaxShift is 24, because 255 times 2^24 already exceeds INT32_MAX. The clear routine and every place that filled or read sums_ have to follow the new layout. Compaction, which tracks garbageSums_, probably needs a look too.

The saturation rule disappears, so the old test's name and comments no longer describe it. The test itself still matters, because huge sums now mean large shifts. I rename it to speak of heavy bucket sums and reword the HeavyString comment to match.

The new risk is different. Rounding might make the bound refuse a real match, and that can only happen where the similarity is close to the threshold and the shift is non-zero. I need strings with many runs, so that every coarse bucket holds some, and with counts of a single magnitude picked from 1 up to 2^17. That spreads the coarse shifts over roughly 0 to 16. Probes come from stored strings with each count perturbed by a spread that cycles from 0.1 to 0.6, so similarities fall around the thresholds tried, from 0.5 to 0.95.

The test checks that the first match agrees with the plain walk, and that FindBest returns the same entry and the same similarity as the walk with KeepBest. It also counts the matches that land within 0.02 above the threshold and requires more than 50 of them. Without that count, the test could pass while never testing the bound where it is tight.